Choosing «Создать объект» (menu N8) puts the program into the new-object state as soon as the create window opens. It clears the layer counts, sets objectOpen to 0 and chainEditState to -2, resets the tariff tables and the technical-economic years, and clears wizardStopMode. If the user then leaves with «Не сохранять и выйти» or Escape, windows still open for the selected object act as if it were new. For example, the input window's «Сохранить» asks for a name and stores nothing for the object. Opening and leaving the create window should change nothing. The new-object state should start only once an object is actually created.

Today TForm1::N8Click does two jobs. It shows form61 and fills its type list, and before that it resets program-wide values: wizardStopMode, wallLayerCount, roofLayerCount and floorLayerCount, chainEditState, objectOpen, the economic index tables and form15's years. Other windows read those globals to decide whose rows they write. The input window's save probably checks objectOpen through form60, and form57's analysis reads it too. So merely opening the create dialog takes them away from the object they were opened for, even if the user backs out.

I'm moving the resets into a separate TForm1::enterNewObjectState and leaving N8Click to reveal the save buttons and show the dialog. The reset has to run from the successful-create path in form61, and that call site still needs checking. Only moving the call would not be enough, because a window already open should keep its purpose even across a real creation. So form55 gets its own record of whether it was filled for a stored object. form54 sets it from objectOpen when the input window is filled, and form54's fill logic and form57 read it instead of the global. The same idea drives replacing hwsObjectMode = 1 in ListBox1Click and selectObject with form85().followSelection(). form84 also gains a save-and-restore of its choice.

The existing object-creation test should first open N8 and check the caption and the empty combo selection. Then it should check that wizardStopMode, objectOpen and chainEditState keep their old values of 1. After clicking Button4 it should check those again, and that the layer counts still sum to 12. Only after createObject should it expect the zeroed counts, objectOpen 0, chainEditState -2 and the reset tariffs. A new test should cover both Escape and Button4 with an input window holding typed values. The save must then store "Дом 1"'s months, ask no name and add no row to main.